Three things about the main window need fixing, with tests that prove them. First, the decimal mark is fetched again only when a settings-change broadcast names "intl". Locale changes can come with other broadcasts, or with none at all while Explorer is down, so the fields can keep a stale decimal mark. Second, the edit fields stop taking input at 30,000 characters. Third, the test for scaling at another screen density derives its expected sizes from the same scaling functions it should be checking, so it proves very little. It should compare against concrete numbers for a known font.

Today the application window calls OnLocaleChange only when a WM_SETTINGCHANGE arrives with a non-null lParam that equals "intl". The existing test pins exactly that filter. A "WindowMetrics" broadcast must not count, and an "intl" one counts once. The trouble is that the filter trusts every sender to name the section. A locale change can also come with some other broadcast, or with none reaching us while Explorer is down. After Explorer restarts, the only sign we get is the registered "TaskbarCreated" message.

Re-fetching the decimal mark costs little, so I drop the filter. Every WM_SETTINGCHANGE runs OnLocaleChange, whatever it names and even with a null lParam. TApplication registers "TaskbarCreated" at construction, and Respond runs the handler when that message arrives. RegisterWindowMessageW returns 0 on failure, and 0 is WM_NULL. Respond therefore compares only when the registered value is non-zero, or WM_NULL would fire the handler. The documentation comment in the header needs the same wording. The test now counts up through four triggers: "intl", "WindowMetrics", SPI_SETWORKAREA with a null lParam, and TaskbarCreated. It then checks that WM_NULL and an unrelated registered message leave the count at four.

The field limit comes from the EDIT control's default. Left alone, it refuses input past 30,000 characters. I have TEdit send EM_SETLIMITTEXT with 0 right after creating the window, which lifts our limit to the control's maximum. The test sets the text to 30,000 ones and puts the caret at the end with EM_SETSEL. It types "23" through the keyboard path and expects both characters to land. Going through typing rather than SetText matters, because the limit applies to typed input. While in that file, the Ctrl filtering moves out of the subclass into a TypesWithCtrl check, and Text reuses a shared WindowText helper. Those need a look elsewhere, but the existing Ctrl tests should still cover them.

The density test is the weakest part. It sends WM_DPICHANGED at 192 and computes expectations with ScaledToTextHeight and DesignTextHeight. Those are the code under test, so any error in them cancels out. Its only independent check is that the text height is greater than 13. I want fixed numbers. That needs a known font, so I ask the edit field for the face it actually draws with. A small FaceOf helper selects the font from WM_GETFONT into the control's DC and reads GetTextFaceW and tmHeight. The test asserts the face is "MS Sans Serif" at 20 pixels. The failure message says Wine's fonts are missing from the prefix, because that is the usual cause.

I switch to 144 pixels per inch because the raster face probably has a 20-pixel size there. That gives a clean ratio of 20 to 13 over the 13-pixel design height. At 192 I would have to trust whatever size the raster font happens to snap to.

Working the ratio by hand with rounding to nearest gives the expected values. The edit left moves from 200 to 308 and its width from 57 to 88. The button top moves from 128 to 197 and its height from 25 to 38. The client area moves from 268 by 161 to 412 by 248. If the assertions on face and height fail, the run stops there, rather than reporting misleading layout numbers on a machine with different fonts.